When a level loads again while two units from another scene, listed side by side among a loaded unit's children, are both still inside their OnDisable, both are set aside and reattached at the next frame. Afterwards they do not sit where the level lists them: the loaded parent's child order comes out wrong. The order of children should match the level's listing exactly, with no "corrupted" complaints in the log, so scripts and anything relying on child order see the same structure after a reload as before.

In KVUnitFactory::LinkParents I walk each loaded unit's children with an index i that only advances when a child stays. When a child's old parent is not found by links, the child is not part of this load, and it is disabling in its tree, I push an entry onto m_pendingAdoptions carrying i as the place to return to, then DropChild removes it and I continue without advancing. That means the next child slides into slot i. If it too is held back, it is recorded with the same i. Two children that were at places 0 and 1 both claim place 0, so when they are reattached the later insertion probably lands in front of the earlier one, or at least not at its listed place.

The place each held child returns to has to count the children held before it in the same parent. A per-parent counter, reset for each unit and bumped each time I set one aside, gives i plus that count, which is the child's original position in the listing. I prefer this over not dropping the child until next frame, since the drop is there to keep the current frame's children consistent; and over recomputing places when adopting, which would need the original listing again. Reattaching in the order recorded, each at its own original place, then rebuilds the list correctly, assuming pending adoptions are applied in push order, which I should confirm.

The test places Stay and Sta2 first under Eeee, followed by the level's own Ffff, and chains the OnDisables so both are mid-disable when the group reloads. After two steps it should pin the exact order Stay, Sta2, Ffff by index and zero "corrupted" log lines.